In the previews dialog, the list of page names on the left can be too narrow. Longer or translated names are cut off, so users cannot read which page they are choosing. Every page name should show whole, even when the list needs a scroll bar.

Right now SetPages fills PageList with each page's Caption and shows the list only when there is more than one page. It sizes the pages' scroll area to fit the widest page plus its scroll bar and frame. The list itself gets no width from its contents, so whatever width the layout or form gives it wins, and a long or translated name gets clipped. The fix I want mirrors what is already done for PageScroll. I take sizeHintForColumn(0) for the widest item, add twice the frameWidth and the vertical scroll bar's width, and set that as the minimum width. Setting only the minimum could clash with a maximum width fixed elsewhere, probably in the form. So I raise the maximum to at least that value, and I never shrink it.

A test should open both "All" commands and check that the list is visible. For each item, it should check two things. The text rect from the style's SE_ItemViewItemText must fit the advance of the item's text. The text's left edge plus that advance must also stay within the viewport width.